A few lines in the step-output parsing code, and one assertion in the deployments sample test, don't match what the project's formatter produces. The formatter would rewrite them, which adds noise to unrelated changes. These spots should match formatter output exactly, with no change in behaviour.

In `take_output`, the identifier check uses `std::all_of` with a lambda spread over several lines. In `script_lines`, the `std::erase_if` call that drops `take_output` lines from the `out` stream sits on one line that runs past the configured column limit. The formatter lays out both differently. For the first, it keeps the lambda body on one line and breaks after `name.end()`. For the second, it wraps after `lines`. The `send_request` assertion in the deployments sample test has the same kind of drift. I take the formatter's layout as it stands rather than hand-tuning it or disabling formatting around these spots, so later runs leave them alone.

The lambdas, conditions and call order stay exactly the same. The alphanumeric-or-underscore test is still `std::isalnum(c) || c == '_'` on `unsigned char`, and `lines` are still filtered before `log` is called only when non-empty. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.